GCC 12 at -O3 raises a false -Wrestrict warning wherever a string is built by concatenating onto a temporary std::string, and the bond-edge test trips it. It should build warning-free there. This matters because the warning fires on correct code and makes the optimised build noisy.

The bond-edge test `ZeroAndNegativeSizesStillGiveEveryLine` passes `std::to_string(bond) + " " + Fmt(s[0])` to `SCOPED_TRACE`. That chain concatenates onto rvalue strings, which is the pattern where GCC 12 at -O3 wrongly reports overlapping memory. The trace text itself is fine; only the way it is built sets the warning off. I build it in a named local instead: start from `std::to_string(bond)`, append a space, then append `Fmt(s[0])`, and pass that local to `SCOPED_TRACE`. The message stays the same. I add a short comment so nobody folds it back into the one-line form.

The same fix is going in elsewhere. The pattern-file header builders and a long-name test in the hatch reader also switch to appending. The test also stops including "DosEig.h" and includes "NumberText.h", which is probably where `Fmt` now lives. The assertions themselves do not change.